A handful of lines in the CSV record tests run past the project's line-length limit, and so does one usage message in the csv command. They make the formatter or line-length check complain and are awkward to read and review side by side. I want them wrapped to fit, with the test merge-order lambda made easier to follow on the way. Behaviour must not change: every expected error text, every usage message and every computed order must stay exactly as it is. This matters because tests compare those strings character for character.

The test file holds a lambda in FilesMergeByTimeThenSequenceThenAsGiven that turns each Record into a long. An order (mtype equal to qn::MSG_SHSE_MARKET_TBT) yields its order_no. Anything else is read as a transaction and yields ten times details.trade_buy_no. All of this sits in one ternary inside push_back, so the second branch is aligned far to the right and the line is very long. Further down, the parameter list of the bad-input suite has several BadCase entries where the input CSV and the expected message share one line, and those lines are long too.

Nothing is logically wrong. These lines are simply longer than the limit the rest of the file keeps to. Several of the BadCase entries in the suite already put the expected message on its own continuation line, so the offending ones are inconsistent as well as long. The same goes for the usage call in csv() that reports an unknown message type. Its concatenated string runs past the limit, and I can break it after one of the + operators.

For the lambda, I would rather not just re-indent the ternary. I'll hoist the mtype test into a named const bool, isOrder, and put a short comment above it saying that orders go by their number and trades by ten times their buyer's number. The push_back then fits, and the reader can see what the numbers mean without decoding the branches. For the BadCase entries, I'll move the expected message onto the next line, matching the entries that already do this. I won't split the string literals themselves. The messages then stay whole and can still be searched for against the code that produces them. The one message that is already split across adjacent literals stays as it is.

I must keep the text byte-identical. That covers the escaped quotes and newlines in the CSV inputs, and the trailing arguments some cases carry: an empty string plus a list of "trade_time" and "order_no", and a "seq" sequence argument. Those have to stay attached to the right case. In the csv usage message, the break must not drop or add a space between the pieces, so " (a type's name, e.g. shse_market_tbt, or its number)" keeps its leading space.

No new test is needed. The current suite is the check: the merge-order expectations and every BadCase message should still pass untouched, which shows the rewrap changed no values. Running the formatter or line-length check afterward should report nothing for these lines.